Two separate lists decide which boards this program knows. The command engine keeps its own list of board IDs that get a device page, while the product-ID code keeps the table of model names. They can drift apart: a model added by name but not to the engine's list would run as an undefined product. I want one place to define which models have a device page, so that the engine's known-board test always agrees with the model table.

Today `CCmdEngine::IsKnownBoardID` searches `kKnownBoardIDs`, a hard-coded array in the engine file. Any board not on that list runs as an undefined product. Separately, the product-ID file holds `kModelRows`, every model with a name. That table includes the two recorder boards `BOARD_RECORDER_EXTRA_A` and `BOARD_RECORDER_EXTRA_B`, which have no page. Those two already sit in `kNoInterfaceStateBoards` because they lack the per-interface state parameters. The set of models with a page is therefore the name table minus a short exclusion list, yet it is written out a second time by hand. I plan to add `CProductID::HasDevicePage`. It is true when `modelNames()` holds the ID and the ID is not in the exclusion list. `IsKnownBoardID` will just call it, and `kKnownBoardIDs` goes away.

I will rename `kNoInterfaceStateBoards` to `kBoardsWithoutPage` and reuse it for both questions. That avoids a second two-entry array holding the same IDs. The catch is that any further page-less model must be added to that array, and today it would then also lose the interface-state parameters. The comment needs to say the array's first meaning is "no device page". I still need to check that the models in `kModelRows`, apart from the two excluded recorders, match the old engine list exactly. Otherwise some board silently changes between known and undefined. A test should cover this: every ID from the old list is known, the two extra recorders are not, and an unnamed ID is not. Separately, `ReadByID` and `ReadByName` are pulled out as read helpers in the engine, and the unused `untilNul` is dropped.